Archive Database writes "Archiving done" to the log even when the archive is refused or fails, for example when another program holds the database and nothing is moved. The log should say whether the archive failed. When the archive succeeds with a caveat, such as a compaction it could not do, the success message should state that caveat in words.

In create_archiveExecute, the "Archiving done" line is written right after CreateArchive returns, whatever it returned. Only a thrown exception writes "Archiving Failed". CreateArchive can now return false without throwing. One case is a refusal when another program kept the database locked for the whole wait, in which nothing is copied or moved. In that case the log still says it was done, which misleads anyone reading it afterwards. The fix is to choose the log text from `done`, using the same "Archiving Failed" wording as the catch branch so the two failure paths read alike.

The outcome also carries a `note`, probably set when the archive is made but some step such as compaction could not run. The success box should append it on a new line, and only when it is non-empty, so an ordinary success looks the same as before. The existing test of a refused archive needs to check for "Archiving Failed" in the log and for the absence of "Archiving done".